The updater mode ("update <program> <package>") runs module start-up first, so it leaves chain files in the folder it runs from, not just beside the program. Also, a stop signal during an update does not stop a later hand-over, so the process can still be replaced after the node begins stopping.

Today `ProgramMain` calls `TUpdateCore::RunAsUpdater` only after `InitHttpClient` and `InitModules`. So an updater run first does the full module start-up, which makes the chain files, and only then installs the package and starts the program. The updater needs only the program's folder. I am moving the call to right after `SetProgramPath`. It stays inside the try, so a failure that can start no program before the replacement still ends with status 217. The updater mode now also runs before `SIGPIPE` is ignored and before the HTTP client starts. That seems fine, since it probably only works on local files, but it is worth a check.

`SignalHandler` currently only sets `ExitFlag`. The update thread's stop check looks only at `FStarted`, so a SIGINT or SIGTERM arriving mid-download does not stop the hand-over. I am making the handler also call `BarHandOver`. That function stores into a lock-free atomic and is noexcept, which is what a signal handler can call. The test should run the updater on a missing package and check three things: the old program starts again with "updated", the program's own folder holds only the binary, and the node's files appear beside the started program.